Some lines in the cut-ready walker and placer run past the project's line-length limit. The same is true in a few other sources and tests. These lines should be rewrapped to fit, with no change in behaviour, so the formatter and reviewers stop flagging them and the code reads cleanly.

In CutReadyWalker::Glyphs, the push of a glyph contour's bounds into made->bounds puts the whole brace initializer on one line. That initializer holds the four float casts of the extent plus k.closed. In CutReadyPlacer, the loop that fills moved.points with placedX and placedY of each point also runs as one long line. Both go past the column limit the rest of the file keeps to. The same kind of overlong line turns up in a test, in the drawing-route code and its header comment, and in the shortest-float writer, so I am treating this as a formatting sweep across those files.

I break each line where the formatter would. The bounds push gets its argument on a continuation line. The loop body drops to its own indented line without braces. Nothing semantic moves: the same values, in the same order, go into the same containers. No new test is needed, and the existing tests should pass unchanged.